When a store's map carries a long integer's marker, the test files compare the game's read-back against the in-memory map, which still holds the marker rather than the number the game actually reads. The checks should judge what the game sees, so false mismatches stop.

Today `Files::write` serializes `data` and each owned region with `orvane::Serializer::write`, then passes the result through `withLongIntegers`, and keeps that text in `written`. The texts are right, but the `Value` maps in `data` and `regions` keep the marker form. Any check that compares the kept map with what the game loads afterwards therefore compares a marker against a real long integer and fails for the wrong reason.

I'd put the work in one private helper that takes the map by reference. It writes the text and applies `withLongIntegers`. Only when that step changed the text does it replace the map with `orvane::Unserializer::read` of the new text. This keeps maps without markers untouched and avoids a needless round trip. The loop over `regions` must drop its `const` so owned regions can be updated. Regions that aren't owned still take `base_.texts` and are not touched. A test should store a marked long integer in a region and confirm the map afterwards holds the number the game reads.